Applications need a way to do background work whenever a thread's message pump runs dry, the way an idle handler works. Today nothing tells them the queue has emptied. They want a hook that fires once each time the pump drains the queue, and not on repeated empty polls or on filtered looks.

Right now Peek either returns a message or falls through to return false, and nothing reacts to the queue being empty. Took only records the message into queue.Last. I want an idle hook, registered through WsSetIdleHook, that runs when the pump itself finds nothing. The pump's look is one that removes, with no window filter and a message range of 0 to 0. A filtered look, or one with WsPM_NOREMOVE, is only probing the queue, so it must not count as emptying it.

To keep the hook from firing on every empty spin, I mark the queue in Took whenever a message is taken. RunIdleHooks fires only if that mark is set, and it clears the mark. The mark starts true so the first empty pump after setting the hook fires once. The test should pin down that a second empty pump does not fire, that draining posted messages fires exactly once more, that filtered and non-removing peeks never fire, and that nothing fires after the hook is unhooked.